The app-lookup code over GIO reports refusals in two ways. Some refusals come back to the caller as a string through an out-parameter. Others go straight to the program log, and which one happens depends on whether the caller passed a pointer. This has real costs:

- `defaultForScheme` cannot tell its caller "there is no default" apart from "GIO was not asked".
- `installedEntry` forces callers to guess from an empty string whether an entry is missing or the lookup timed out.

Lookups should return a proper error that callers can tell apart and decide to log themselves. The log stays throttled so repeated refusals don't flood it.

Today every check in this file threads two extra parameters: a `what` describing the lookup and a `std::string* why`. `refuse` writes the reason into `why` if the pointer is non-null. Otherwise it logs `what: why` itself, skipping a repeat of the same reason within ten seconds. `fits`, `listsFit`, `entryFits`, `entryLookupFits`, `defaultsFit` and `runBounded` all return a bool and pass both parameters down.

`installedEntry` returns a null pointer for four different situations: an empty ID, a library that fails to load, a missing entry, and a refusal. Its caller in the workspace code then infers ENOENT versus ETIMEDOUT from whether `why` stayed empty. `defaultForScheme` passes nullptr, so it logs on its own and returns `nullopt` whether or not a default actually exists. The launch functions wrap the string in `notLookedUp`. So the error, the logging decision and the caller's context are tangled together inside the lookup.

I want the checks to produce errors instead of logging. `refused(why)` builds the POSIX/ETIMEDOUT `platform::Error` that `notLookedUp` used to build, so the code callers see is unchanged. The check functions become `unfit`, `listsUnfit`, `entryUnfit`, `entryLookupUnfit` and `defaultsUnfit`, each returning `std::optional<platform::Error>` and propagating the first refusal. `runBounded` returns the refusal too, covering three cases: the hanging limit is reached, no thread can be created, or the deadline passes.

`installedEntry` becomes a `platform::Result` of the pointer, so a missing entry is a successful empty pointer and a refusal is an error. `defaultForScheme` becomes a `Result` of `optional<string>`, so "no default" and "not asked" finally differ. When GIO is absent or the scheme is empty, `defaultForScheme` still reports no default rather than an error, as it did before. `installedEntry`, by contrast, now returns `gioError` when the library fails to load.

The throttled logging moves into a public `logUnanswered(what, error)` that keys on `error.message`. That way the callers, which know what they were asking, can log if they want. I could keep a nullable out-parameter or an optional logging flag, but either would preserve the two-mode behaviour this change is meant to remove. It also fits the files layer, which in the same change drops its own logging and returns `platform::Error` values from `unfitForReading` and `readFile`.

There are a few knock-on adjustments. `files::unfitForReading` now puts the path into its message (`path: why`), so `unfit` only prefixes "not looked up: GIO would read ". The old code added the path itself with a comma, so the message wording changes slightly.

The size limit for lists and desktop entries becomes `files::kMaxSettingsBytes`, while `kMaxCacheBytes` stays for mimeinfo.cache. Wherever `kMaxListBytes` was defined probably needs cleaning up, and I should confirm `files::kMaxSettingsBytes` exists with the intended value.

The header for this file needs the new signatures and the `logUnanswered` declaration. In the workspace code:

- `launch` returns `installed.error()` directly, and uses ENOENT only when the result is an empty pointer.
- `urlForApplicationToOpenUrl` logs through `logUnanswered` and returns `nullopt`.
- The browser loop in `urlForApplicationWithBundleIdentifier` has to handle the `Result` as well. It probably logs the same way; that still needs a look, along with any other callers.

Some edge cases need care. The ten-second throttle still compares only the last message, so a default lookup and a browser table hitting the same refusal log once, as before. `logUnanswered` now lives outside the anonymous namespace with its statics, and it is thread-safe through its mutex. The early-`found` return in `entryUnfit` still means the first folder holding the ID decides.

Tests should pin down several behaviours. With a FIFO as a mimeapps list, `installedEntry`, `defaultForScheme`, `launchUris` and `launchDefaultForUri` all return an ETIMEDOUT error whose message names the path. An absent desktop ID yields success with an empty pointer. A scheme without a handler yields success with no value. An oversize regular file is refused, while a missing one is not. Finally, `logUnanswered` writes an identical message only once within ten seconds but writes a different message immediately.